Each screenshot tool carries its own copy of the "wait until the UI is ready" helper, and the copies have drifted apart. One gives up silently after a timeout and returns nothing. Another pumps events after success and another does not. I want one shared wait-and-settle behaviour for all the screenshot tools, so captures are consistent and fixes land in one place.

In this recycle-bin screenshot tool, the anonymous-namespace WaitFor polls a predicate. It calls processEvents with a 20 ms budget and then sleeps 5 ms, and returns false once the elapsed time passes the limit, which defaults to 20000 ms. On success it runs five more rounds of processEvents plus a 10 ms sleep. The main screenshot runner has a near-copy that does only a single processEvents on success, and it has a separate Settle for those five rounds. The wizard tool's static WaitFor returns void and simply stops at the deadline. These differences are the drift I want to end. I am moving the helpers into a shared screenshot_support header under undelix::tools and pulling them in with using-declarations, so call sites stay unchanged.

Here, WaitFor([] { return true; }) is really a disguised settle. With the shared WaitFor probably no longer doing the trailing pump, it should become a plain Settle() so the grab still follows a few event-loop turns after SelectRows. I still need to check the other WaitFor callers in this file, since they may rely on that trailing pump, and the wizard tool's calls must pass an explicit timeout. A test should check that WaitFor returns false when the deadline passes and true once the predicate holds, and that Settle processes events pending when it is called.